We have a test for deep folder chains on a small stack, but nothing proves that copying and removing a tree deeper than a host path can name stays within a tight open-descriptor limit and leaks nothing. I want the test helpers to be able to run a call under a lowered descriptor limit and restore the old limit afterwards.

The test helper header already builds and removes descriptor-based deep chains, runs a call on a small stack through RunWithStack, and counts open descriptors with OpenDescriptorCount. It has no way to cap RLIMIT_NOFILE, though. A walk that keeps one descriptor open per level could pass at modest depth and still fail on a very deep tree once it runs out of descriptors. I'm adding a small scoped guard. It reads the current limit with getrlimit, lowers only rlim_cur to the requested value, and sets the saved limit back in its destructor. I keep the hard limit so the limit can be restored, and I make the guard non-copyable so the limit is restored only once. I also need sys/resource.h for rlimit.

The new test builds a chain 10,000 levels deep. It scopes the limit to 1024 around RunWithStack at 256 KiB and runs quarantine and DeleteFolderTree inside it. After the scope closes, it checks that the descriptor count is back to its earlier value. It also checks that exactly the bottom file was copied, that nothing failed, that the index holds one record naming the bottom file, and that the tree is gone.